Several places still write or copy whole files their own way. Some use QSaveFile, some plain QFile::copy, and one uses a hand-made ".parcial" file beside the target. None of them is sure the drive holds the result before they go on. A copy is checked against the system's cache rather than the drive.

A crash or power cut between creating a temporary file and renaming it leaves the temporary behind for good. Nothing can show which syncs and renames happen, or in what order.

Every whole-file write and copy should reach the drive the same durable way. Crash leftovers should be cleared, and tests should be able to check the order of drive calls.

The shared writeWholeFile already does the right thing. It writes a hidden temporary beside the target, syncs it, checks it, renames it over the target and syncs the folder. Other code does not use it. The sellers file, the rif file and the store repair each open a QSaveFile unbuffered and commit it, which probably never syncs the folder. copyAside calls QFile::copy with no sync at all. verifiedCopy copies to `to + ".parcial"`, compares SHA-256 hashes and moves the file with data::replaceFile. As the note at the top of this header says, a read-back of a file just written is answered from the cache, so that hash check proves little.

I want one copy routine that goes through the same path as writeWholeFile. The copy should take its name only after the bytes read back from the drive match what was read from `source`, with the cached pages dropped first. It keeps the source's permissions unless `how` gives others, which is what verifiedCopy needs when it sets owner read/write and group/other read. verifiedCopy then only has to run its quick check on `from`. data::replaceFile can go once nothing calls it, though I still need to check for other users. For archives that another library writes under a name of its own, I need a final step that renames an already-synced temporary over the target and syncs the folder. Which callers need it still needs a look.

To make the ordering testable, I would rather not mock the file system. Instead I route every sync, rename and cache drop through one overridable set of calls. setDriveCalls returns the set it replaces, and passing null puts the system's own back. Where the system has no way to drop cached pages, that call does nothing and succeeds.

Leftovers need a name that can be recognised, so the temporary becomes ".<name>.<8 hex digits>.parcial". The first write a process makes into a folder removes files of exactly that pattern, but only those no live writer holds. Otherwise two processes could delete each other's work. An exception thrown from `write` must still remove the temporary and then propagate, because the new ValidStore::remove does its scanning inside the lambda. copyAside passes a WholeFile of its own, and I need to confirm what each of its fields means there.

A test with a recording set of calls should pin down several things. The temporary is synced before the rename, and the folder sync comes after it. The cache drop comes before a copy's read-back. A failed rename leaves `path` untouched and removes the temporary. A thrown exception removes the temporary and reaches the caller. A copy whose read-back differs from the source fails. The first write clears stale ".parcial" files of the pattern but leaves other files alone.